On a normal (non-deadline) trade day, computer trades can run several generators in one round. The day also only stops once one of them files a trade. The rule should be that at most one generator is drawn per round, and the day ends once it has run, whether it filed or not. This round logic also needs to be testable without real trades.

Today RunComputerTrades runs the rounds inline. Each round calls ProposeSellOffTrade. On a rush day all three other generators run, their results are ignored, and the loop goes on. On any other day each generator has its own independent draw: a coin flip for the star swap, a 1-in-3 for the pitcher trade, and a coin flip for the surplus swap. The day returns only when one of them returns true. So a failed star swap falls through to the pitcher and surplus draws. This is the cause: one round can try up to three generators, and a failure keeps the rounds going.

I'll move the loop into its own function that takes the set, the round count and the deadline flag. The draws become a chain of else branches, so at most one generator is picked. After it runs, the function returns. If nothing is picked, the next round starts with another sell-off.

I'm passing the generators as a struct of function pointers that default to the real ones. Tests can then swap in counting fakes without touching league state. Declaring them in the header keeps the current call site to one line.

A test should pin down these cases:
- A deadline day calls every generator once per round, for all rounds.
- A normal day stops right after a picked generator runs, even if that generator returns false.
- Zero rounds calls nothing.

The draws come from CoinFlip and RandomInt, so I still need to check how a test can seed or control them.